The JACK dummy server test fixture manages its own server process and saves and restores the JACK_DEFAULT_SERVER environment variable by hand. Other test fixtures need the same start-a-server-and-restore-the-environment behaviour. That logic should live in one shared place so every fixture cleans up consistently and behaves the same way.

Today JackDummyServer holds a raw QProcess, a QByteArray savedServer and a bool hadServer. It has a user-declared destructor that probably stops the process and restores or unsets JACK_DEFAULT_SERVER depending on hadServer. That bookkeeping is not specific to JACK. I want a ServerProcess member, constructed with the environment variable name "JACK_DEFAULT_SERVER", that owns the process and the saved value. JackDummyServer then needs no destructor of its own: member destruction handles cleanup. Copy stays deleted. Inheriting from a helper is the other option, but a member keeps the class's public surface unchanged.

The constructor in the .cpp has to switch to the helper's API for starting the server and setting the variable, and the old destructor body goes away. The order of teardown matters. The process has to be stopped before the variable is restored, and the case where the variable was unset beforehand must end with it unset again, not set to an empty value. A test should check both cases after the fixture is destroyed, and also that a failed start still sets failure.